When a screen of the program appears for the first time, the keyboard focus should land on that screen's designated first control, and that control's help text should show in the status line. Examples are the start button on the opening screen, the first control on the diagram screen, the embankment height field on the data entry screen, and the safety factor field on the calculation methods screen. Right now nothing guarantees this first-focus behaviour, so it can quietly regress. Users who navigate by keyboard or read the status hints would then start in the wrong place.

The test class already covers focus returning to the control that last had it and status text not being rewritten when the user comes back to a screen. It has no case for the very first appearance of a screen. That is the moment when the designated first control should get focus and, where it has one, write its focus text to the status line. Whatever code sets that initial focus can break without any test noticing, for example if the tab order changes or a control's focus text is renamed.

I'll write a data-driven test with one row per screen. Each row gives the screen's object name, the expected focused control's object name, and the expected status text. The opening screen TApres and the diagram screen TEsquema expect an empty QString, probably because bIni and bCont1 carry no status hint. TEntdad expects "Altura do aterro (m)." on eAlt. TMetcal expects "Fator de segurança global que se deseja garantir." on eFatsegkan. Each row builds a fresh ProgramaEmTeste so that "first appearance" really is first. It finds the screen among QApplication::topLevelWidgets() by qobject_cast to Tela and a match on objectName, then shows it with the existing MostrarEEsperar helper instead of an ad hoc wait.

The test must pin down three things. A focus widget exists at all, checked with a QVERIFY so a null focus fails cleanly instead of crashing. That widget's objectName equals the expected control. Tela::TextoStatus() equals the expected text exactly. If the production side doesn't already produce this, the screens' show handling still needs a look so the first control is focused when a screen first appears.